The PNM and JPEG encoders each pick output channels on their own: dropping alpha, keeping gray or repeating it into three. The PNM encoder also turns samples into stored values with its own cast. Both should share one channel rule and the common sample conversion, so the formats agree.

Today encodePnm walks every pixel and keeps the first one or three channels, using channel 0 when the input has fewer than three. It casts each double straight to std::uint16_t and then copies those into bytes for the 8-bit case. encodeJpeg does a similar per-row copy from bytesOf(image) into a scratch row, indexing by image.channels. The channel rule lives in two places, and PNM bypasses bytesOf and wordsOf, which the header describes as the samples "as stored in memory". I'll add withColourChannels(image, channels) next to those helpers. It returns an Image with 1 or 3 channels, alpha dropped and gray repeated. Then encodePnm feeds wordsOf or bytesOf of that image, and JPEG hands rows of the reshaped bytes straight to jpeg_write_scanlines.

Gray plus alpha has two channels and counts as gray, so channel 0 is used. The reshaped copy doubles memory briefly, which is acceptable. Tests should check that a gray image written as PPM repeats its value, that RGBA loses alpha, and that 8- and 16-bit PNM round-trip to what was written.